Printing or exporting a report to PDF today needs every line of it in memory at once, wrapped and split into pages before the first page is painted. A long journal or ledger therefore has to be built in full before it can be printed. We want a report of any length to be printed from lines produced one after another, holding only about a page at a time. The pages have to match the current ones exactly: same page breaks, headings kept with what follows, column headings repeated at the top.

Right now make_layout wraps the job's whole line list with wrap_lines and runs paginate over the result. It stores both vectors in the Layout, and the painter then walks the page ranges. paginate needs the full vector, because a page's end depends on backing up over keepWithNext headings. The repeated head, which is the first repeatedLines lines, goes on top of every later page but is dropped when it plus two lines would not fit. A streamed job cannot go through this. The painter also makes three passes, so the lines would have to be produced again on each pass.

I'll give PrintJob an optional stream callback and add an incremental page filler. The filler keeps only the pending lines and the first repeatedLines lines, and it closes a page once more lines are pending than the page can hold. The cut backs up over trailing keepWithNext lines, or falls back to the full capacity when the lines that would fit are all headings. wrap_line gets split out of wrap_lines so pieces can be fed straight into the filler. The header's "first line names the report" check can no longer read job.lines.front(), so it has to become a flag that is passed in.

Since paginate stays as the reference, the test should check that the filler gives exactly the same pages. For each page that means the same repeated prefix and the same own lines, plus the same page count. The cases should cover an empty list (one empty page), a run of headings longer than a page, a repeat count that leaves too little room, a repeat count larger than the page height, and a page height of 2.